The platform helpers for message boxes and Shift-JIS-aware string handling are used as if they sat in the global namespace, even though they belong to the platform layer. They include ShowMessage, TMsgKind, SjisFind, SjisRFind, SjisRFindAny, AnsiUpper and the CP932 conversion helpers. Call sites in the shell-open code, the main form, the config dialog and the help lookup name them unqualified. We want every caller to refer to these through the platform namespace, so that it is clear at each use which layer the code depends on. Behaviour must not change.

In this file the shell helpers call several functions with no namespace. ShowShellError and OpenWithProgram report errors through ShowMessage with TMsgKind::Error. BrowseURL splits the program path with SjisRFindAny and upper-cases the file name with AnsiUpper. OpenFolder finds the last '/' with SjisRFind. Other calls nearby, such as FindProgram, FileExists, ShellOpen and StartDetached, already go through platform::, so the file mixes two styles. The unqualified names probably still resolve today only through a using-declaration or global aliases. Those are what I am removing, so the platform layer keeps to its own namespace.

I will qualify each use explicitly, platform::ShowMessage(platform::TMsgKind::Error, ...) and so on, and not add a local using-directive. A using-directive would hide the dependency again and could clash with Qt or the Windows ShowMessage. Longer lines need rewrapping, but the message text and the control flow stay exactly the same. The Sjis* helpers keep their job of not splitting on a byte that is the second half of a double-byte character.

Other files need the same treatment. The message-box backend has IconOf and ButtonsOf taking TMsgKind and TMsgButtons. The main form uses SjisFind in ReceiveHandOver and Utf8ToCp932 in dropEvent. The config dialog uses AnsiUpper, SjisFind, Utf8ToCp932Literal and the TMessageRequest/ShowMessageBox pair. The help lookup also calls ShowMessage. A full build is the real check, since any unqualified name left behind will fail to compile. I would also run the existing tests for SjisRFind, SjisRFindAny and AnsiUpper on CP932 input to make sure they still behave the same.